When a scene text refers to something that can only be resolved after all entries are read, such as a reference to another node, a failure during that late resolution gives no hint of where in the text the problem came from. The reader loses the line context that direct parse errors carry. Errors raised while resolving deferred references should name the source and the line that requested the resolution, so authors can find and fix the bad reference.

Right now `Reading` just collects `std::function<void()>` callbacks in `later` and `resolveAll` runs them in order once every node exists. Parts call `later` from inside `part->second->read(node, line, reading)`, but nothing records which line was being read at that moment. If a resolution throws a `KOM_Error`, it escapes with only its own instance message, because by then the loop over lines has finished and the line number is gone. The fix is to have the reading remember the current line: `readEntries` sets it just before dispatching to a part, and `later` stores it alongside the callback. In `resolveAll` I catch `KOM_Error` and rethrow through `failFor(mySource, "line N: " + error.instanceMessage())`. That is the same source-tagged form that other read errors probably use, which is why `Reading` now takes the source string. It keeps it by reference, which is fine since it lives only inside `readEntries`, where `source` outlives it.

I could have made each part capture the line number in its own lambda. Putting it in `Reading` covers every part at once without touching their signatures. The line is 1-based (`index + 1`), matching the skip messages. Only `KOM_Error` is wrapped; other exceptions still pass through unchanged. A test should give a text with a dangling reference on a known line and check that the failure names the source and that line.